In the accounting subject window (会计科目设置), the remark box is known only by its column name, 备注. A message about that box, for example one refusing a text too long to save, should name it as the window's users know it: 备注信息.

Today bindBoxes binds Text1_3 to AccountingSubject::remark with only a column, 备注. Any message that speaks of the field probably falls back to that column name rather than the form's own wording. Across the other settings windows the same gap is being closed by giving boxes a display name next to its column. Examples are 组名称 in frmRole, 用途 in 票据类型设置, and 税控商品名称 in the parking-identifier window, where whenTooLong also uses the name. I follow that pattern and add the name 备注信息 to the remark binding. I keep the column, so what is stored and read does not change.

I leave the other bindings in this window alone. These are the required name box, the parent box, and the kept-on-clear checks. The code box is not touched and is not made insert-only. Whether the name and code boxes want display names too still needs a look.

A test should put a remark longer than the 备注 column can hold and check that the refusal says 备注信息. It should also check that saving a normal remark still writes to 备注.